Running the demo must never touch a user's real downloads. Today the settings panel accepts any download folder in demo mode, so the housekeeping could move real files. In the demo, the download folder should be refused unless it lies inside the demo's own folder.

Saving settings should also write to the file location the system actually uses. That matters when the program folder's name holds characters CP1250 cannot represent.

The refusal check in the settings panel already rejects a download folder that lies inside the company's KSeF data prefix. It has no rule for the demo, though. Elsewhere the config is gaining a DemoFolder and, in the demo, a default download folder placed under it. So I add one more refusal. It applies only when no earlier reason was found and DemoFolder is non-empty. If the chosen folder, converted with toFsPath, is not inside the demo folder, it is refused with a Polish message. The order matters, so the existing reasons still win. I need text/paths.h for toFsPath.

The save call passes IniFileName, a CP1250 string that may be cut and contain "?". Config now carries IniPath, a filesystem path that points at the settings file in the settings folder, which is the demo folder in the demo. So WriteSettingsFile should receive IniPath. Its signature is probably changing to match, which the panel tests already use. Tests should cover two cases: in the demo, an outside folder is refused and one inside the demo folder is accepted; outside the demo, behaviour stays as before.